When a lean route or search-all runs on the local, rank-ordered path, the calculator still writes its per-node results into the full NodeCost, NodePred and NodeLink arrays. It also keeps those arrays allocated for every loaded network, and it clears them through a touched list. That makes lean searches pay for work and memory they never use. The wanted outcome is that lean searches leave the node arrays alone. Callers and tests should still read correct per-node cost, predecessor and link after any search.

At present network_loaded assigns NodeCost, NodePred and NodeLink at full node size. reset_results either fills them again or, when touched_epoch_ matches, clears only the nodes in touched_. write_local_results copies local results out and records what it touched. My plan is to allocate the node arrays only on first real use and let the local search keep its results in local_cost_ and local_edge_. Readers then go through result_cost, result_pred and result_link, which look up the rank and the settled bits when results_local_ is set. When the full arrays are needed, own_node_results builds them lazily. A clean-epoch marker replaces the touched list. That is simpler than keeping per-write bookkeeping. The edge cases are the source node, which must report cost 0 and pred 0; unsettled nodes, which must report kUnreached, kUnsettled and link 0; and empty arrays before any allocation.

In this test file, every direct read of NodeCost has to go through result_cost, because that array may now be empty or stale. NodeExtra still comes from the array. The tests should show that matrix rows match one-to-all costs and that only the route's nodes report reached costs. The route cost check must also still hold at each step.